After an edit, undo or redo, the shown area's sensors are refreshed by querying the database once for each changed sensor. The views should follow exactly the sensor rows that the step just wrote, without reading them back one at a time.

Today `TModifica::undo` and `redo` pass only the key lists (`aAree`, `aSensori`, `aImmagini`) to `TProjectDocument::pPubblica`. For every sensor key, it runs "SELECT * FROM tbsensori WHERE _id = ?" to decide whether the sensor belongs to `m_iMostrata`, and then builds the `TSensore` from that row. But the step already holds the full before and after state it applied (`m_prima`, `m_dopo`). So each publish repeats work the step has already done, one query per sensor.

I'll have `pPubblica` take the whole `TChiavi` plus the `TStato` just written: `m_prima` on undo, `m_dopo` on redo. `pEsegui` passes the after-state, copied out of the step next to the keys before the step is pushed onto `m_undo`, just as `chiavi` already is. A sensor that is missing from `stato.sensori` is treated like a missing row and dropped from the view. That only works if the state records a deletion as absence, which still needs checking in `TStato`. The area reload and the background signal stay the same. In the header, `TChiavi` and `TStato` become forward declarations.

Tests should cover two cases. Undoing a sensor's move into another area must emit removal and re-adding. Undoing a creation must remove the sensor, with no per-sensor database read.